When a member's household changes from somewhere other than this app (they are removed, the household is deleted, or they join another), the signed-in screens keep running as if nothing happened. Reads can then fill them with another household's records. The screens should move to the member's current household once a read shows the change, and only once. A new sign-in should start with no household.

Right now RootComponent builds authApiClientFactory_ so that each HttpAuthenticatedApiClient gets only the base client, URL, session manager and session expiry. Nothing tracks which household the signed-in clients are reading. So MainInteractor only hears about a household change when Home reports one through didChangeHousehold. I want one HouseholdScope owned by RootComponent and handed to every client the factory makes, so every read reports what it saw into the same place. I'll store it in householdScope_, build it before the factory so the lambda can capture it, and expose it through the householdScope() override that MainDependency now declares with a nullptr default.

MainInteractor then follows the scope's state. On Moved it moves on and forwards didChangeHousehold, exactly once. A refused change stays with the page that sent it. When the screens resign for a sign-out, the scope should reset. It should not reset when they are being rebuilt for the new household. Tests should pin down that a refusal alone forwards nothing, and that the second member id forwards once and does not repeat.